When a script sets a very short interval, such as 1 ms, and its callback takes longer than that to run, every frame tries to catch up on all the periods it missed. Each frame then takes longer than the last, and the movie stalls. Catching up within a frame should be bounded in time, so that a slow interval slows the movie down but every frame still finishes.

Today runTimers makes up for missed periods within a frame, limited only by run counts: kMostRuns per timer and kMostInAll overall. When a callback costs real time, those counts do not bound how long the frame takes. A 1 ms interval whose callback busy-loops could run about a thousand times in a single frame. Because the host's due time keeps advancing, the next frame finds even more periods owed. My plan is to add a wall-clock budget, kMostMillis at 100 ms, measured with a QElapsedTimer started before the loop. Once the budget is exceeded, I move every repeating timer that existed before this pass and is still due so that it is due at horizon plus its interval, and then return. That way intervals skip the periods they missed instead of piling them up. Timeouts that are due are left alone and run in the next frame.

The test sets a 1 ms interval whose callback traces a counter and then counts to 100000. It checks that the first frame produces at least one trace but fewer than 20. It then checks that the next frame makes progress without a similar burst.